When discover lists ONVIF cameras, the table only says "ONVIF", how far reading the camera got, and its own note. It never says what is wrong with the camera's addressing: another subnet, a clash with this PC's address, a shared address, and the like. Our own cameras get these sentences. ONVIF cameras are judged only by whether some interface's subnet holds their address. So ONVIF camera problems are missed in the table. The wanted outcome: ONVIF cameras are diagnosed together with ours across the LAN, and their table notes end with the same problem sentences ours carry.

Right now onvifCameraNotes looks at one ONVIF camera by itself. It walks the interfaces, takes the first non-loopback one whose masked subnet matches the camera's address, and fills in the interface, its address text and "same-subnet". It never sets problems or sentences. That cannot catch anything that needs the other cameras, such as a shared address. The diagnosis code is gaining a combined pass over our cameras and other cameras, and runDiscover will get ONVIF notes from diagnoseAllCameras, which also returns the notes for our cameras. So onvifCameraNotes and its header declaration have no callers left, and I'm deleting both instead of keeping a weaker second diagnosis alongside.

In formatAllCamerasTable the ONVIF loop changes from range-for to an index, so each camera can be paired with cameras.onvifNotes[i]. After "ONVIF", the access text when it isn't Read, and the camera's own note, I append each sentence from the notes with the same "; " separator. I guard with i < cameras.onvifNotes.size(), because a caller may fill onvif without notes. That guard keeps the old output instead of indexing past the end. The header comment on formatAllCamerasTable needs updating to say the notes now carry what the LAN diagnosis found.

Tests should check several things. A table row for an ONVIF camera on another subnet ends with the diagnosis sentence after "ONVIF". A camera with no notes entry still renders as before. The order is access text, then note, then sentences. The CSV and JSON output should probably be checked too, since they may want the same notes. Also check that keepOnvifCamerasWithProblems now keeps cameras whose notes name a problem.